Each UI module (TARNconfig, QV_SigGen, OneX_Rev_GUI_b and others) carries its own copy of the same routine plumbing. Each one looks a routine name up in its table, throws "Undefined routine module/name" on a miss, and refuses a call without handles using a hand-written "needs the window's/dialog's handles" message. These copies drift easily. Separately, the callback router can only say whether a module is registered, not whether it provides a given routine. The modules should share one behaviour with the same messages, and callers should be able to ask whether a specific module/routine exists.

Today the CallbackRouter keeps, for each module name, a stack of Entry values holding an id and a ModuleDispatcher. `has(module)` only reports whether the top entry exists. The dispatcher is an opaque callable, so the router cannot tell whether "TARNconfig/foo" would be found or would throw. Each module's `run` does its own `table.find(name)` and builds the "Undefined routine" error text itself. Each `need` helper builds its own handles error, and QV_SigGen says "dialog's" where the others say "window's".

I'll let `add` take an optional list of routine names, defaulting to empty so existing callers still compile, and store it in Entry. A `findEntry` helper gives back the top entry, `find` is rewritten on top of it, and a new overload `has(module, routine)` searches that entry's list. This keeps the rule that the most recent registration shadows older ones. The other option is to ask the dispatcher by calling it, but that runs code, so a declared name list is cleaner. A module registered without names reports false for every routine, which is the honest answer. Since the list and the table can drift apart, each module should build the list from its own table with a `routineNames` template.

For the shared helpers I'll add `needHandles` with an `owner` parameter that defaults to "window", `undefinedRoutine`, and a `runRoutine` template that forwards its arguments to the table entry. The header then needs platform/Error.h. QV_SigGen, TARNconfig and OneX_Rev_GUI_b switch to these helpers, and other modules probably need the same pass. Tests should pin down the exact message texts, `has(module, routine)` for a declared and an undeclared name, and that after a registration is released the previous entry's routine list applies again.